Right now, while a long task runs, mouse and key input to every window is dropped. That includes a modal message box or dialog that the task itself opens, such as an error message. The user cannot click or type in it to dismiss it, so the application appears stuck. A modal window opened during the task should still accept input, while all other windows stay blocked.

The event filter currently returns true for any user-input event aimed at a widget whenever `s.longTasks > 0`. It makes no exception. If the operation shows an application-modal message box, that box's clicks and keys are swallowed, and the box can never be closed. I can't just stop blocking while a modal is active. That would let input reach the windows behind it. So the check needs to look at the target. When `QApplication::activeModalWidget()` exists and the target widget's `window()` is that modal, or the modal is an ancestor of the target, I let the event through. Otherwise it is still dropped. This needs the QApplication and QWidget includes. The LongTask comment should also say that a modal opened during the operation still gets input.

The test goes inside the existing long-task scope, after the check that ordinary presses are dropped. It opens an ApplicationModal `Clicks` widget and asserts that it is the active modal. It then sends it a mouse press and expects `presses` to be 1. Finally it hides the box, so the checks after the scope run as before.